The recognition job and the waveform scan each carry their own copy of the same code for posting work from a background thread back to the user-interface thread, skipping it if the object is gone. The behaviour should live in one place so both stay consistent and future workers can reuse it.

In RecognitionJob::start I build a local post lambda. It captures a QPointer to this and the shared run, and queues each call with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. The call runs only if the pointer is still alive. WaveformScan::start repeats this almost word for word. The captured run is never used inside either lambda, so it is dead weight. I move the pattern into a small template, queuedCaller, in a playback header that both files include. The recognition file then no longer needs QCoreApplication directly, and the scan file no longer needs QPointer or QCoreApplication.

The helper has to keep the existing contract. Calls are queued to the application object's thread, not the caller's. A destroyed receiver turns any call still pending into a no-op. The returned object has to be copyable, because it is captured by value into the QThread::create lambda and, in the scan, into nested progress callbacks. The check that a run is stale stays in the callers, which is why the helper does not need run. A test should pin down two things. A posted call runs on the main thread once the event loop turns. A call posted just before the object is deleted is silently dropped.